The MP3 decoder benchmark (ACM against DirectShow filters) carries its own copy of the setup and decode code that the other sound benchmarks also carry. Each one reads the input file, starts the platform and the sound system, runs an open-select-convert-close loop over an in-memory stream, and shuts everything down by hand. The copies are drifting apart, and a fix in one is easily missed in the others. I want this benchmark to run on the same shared code as its siblings. It should report the same figures and handle an unreadable file or failed sound start the same way.

Today `DecodeOnce` sets the decoder disable mask and starts the clock. It then builds a `StreamData` from `GetMemStreamTable` and `MemStreamOpen` and calls `SelectSoundDecoder`. On failure it closes the stream and returns 0. Otherwise it pumps `ConvertNextSoundBlock` into a static 64 KiB block, counting bytes, and stops the clock. It derives the audio length from `conv.format.nAvgBytesPerSec`, then terminates the converter and closes the stream. `main` reads the file through an `ifstream` into a `std::vector<char>`. It calls `LoadPlatformEntryPoints` and `CoInitialize`, then starts the sound system with its own "sound did not start" message, and tears it down at the end. `PrintTrackFileLoads` copies each generated AVI from `avitest::Bytes` into a `vector<char>` only to match that signature.

The same sequence appears almost verbatim in the intake benchmark, which also CRCs each block, and in the refill benchmark. There is nothing specific to this benchmark in any of it, so it should move into a shared bench header used by all three. That header needs a whole-file read, a start/end pair for the platform, COM and sound system, and a decode-to-the-end routine. The routine reports the format, the method and the byte count, and takes a callback per converted block. The callback is what lets one routine serve both a plain timing run, which here passes an empty lambda, and the intake benchmark's CRC. I prefer that to a routine that only counts bytes, which would leave the intake benchmark with its own loop again.

The input type changes with it. The file and the generated AVIs become byte vectors, so `DecodeOnce` takes `std::vector<uint8_t>`. `files[]` can then hold the `avitest::Bytes` results directly, which probably works because `Bytes` is a `uint8_t` vector; I should confirm that it compiles with no conversion. The labelled `Path` arrays and the median and ratio printing stay as they are.

I have to preserve a few behaviours exactly. The clock still starts before the stream is opened and decoder selection happens, so the timed span covers the same work as before. A failed selection must still yield 0, and the shared routine has to close the memory stream on that path, as the old code did. The audio length is still `bytes / nAvgBytesPerSec`, now read from the shared result. An empty file still prints "cannot read" and returns 1. A failed sound start still returns 1, and I need to check that the shared start function prints its message, so that the failure is not silent. The teardown order of sound system first, then COM, should stay inside the shared end function.

The test helpers move alongside this. `Id3v2`, `MpegFrames` and a frame-start walker go into a framework-free header under `sound/`, so the intake benchmark can use them without gtest. The walker is built on `MpegFrameSpan` rather than `ParseMpegAudioFrameHeader`. The two old `Id3v2` copies differed: one filled with zeros and wrote a footer for any flagged version, while the other filled with 0x33 and only reserved footer space for v2.4. The shared one fills with 0x33 and writes a real footer only for v2.4, so any callers that relied on either old form need a look.

To check this, I will run this benchmark before and after on the same tone file. Both paths should still decode, with audio lengths and the ACM/filters ratio in the same range. Both AVI loads should succeed. For the intake benchmark, the CRC, method, rate, channels and frame counts should be identical for every input. The MP3 walking tests should still pass with the shared tag builder.